Tidy the layout of the giflib view helpers. The two ways of reading a GIF, from a file path and from a byte buffer, sit apart in both the header and the source. Readers should find them together, with no change in behaviour.

The byte-buffer Slurp comes near the top of the source file. The path-based Slurp, which only reads the whole file through an ifstream in binary mode and hands the bytes to the buffer overload, sits at the very end, after WrittenLoopBlock. The header has the opposite problem. It declares the path overload first but leaves the buffer overload trailing after WrittenLoopBlock, cut off from the path overload. Anyone reading either file has to hunt for the second entry point.

I'll move the path overload's definition to sit right after the buffer overload. Because the buffer version is then defined earlier, the call needs no forward declaration. In the header I'll declare the buffer overload next to the path one and drop the stray declaration at the bottom. The bodies stay the same, so the existing tests should pass unchanged. Any caller of either overload should still compile, since both declarations remain in the namespace.